The deep-sky chart shows what OpenNGC gives, and for observers that is often wrong. Magnitudes come from OpenNGC's V or B before our published table. A galaxy can carry a V fainter than its B. M 24, M 40, M 73, the Coalsack and the Collinder, Melotte, Trumpler and Stock clusters are missing. Labels read "ESO 56-115" where observers say "LMC". Names read "tet Car Cluster".

The chart should match observers' references: their magnitudes, the objects they look for, the labels and names they use, and correct places and sizes. The tool's help text must describe where each value comes from.

Today the help says the magnitude of a deep-sky object is V where OpenNGC gives it, else B, else the published magnitude from the --magnitudes table, else 99. The loader enforces this order. A table row for an object that already has V or B is rejected as unused. So every Messier and Caldwell object with an OpenNGC magnitude shows that value, even where observers' references give another: M 45 and M 110 come out differently from what guides print. Worse, OpenNGC sometimes gives a galaxy a V fainter than its B. No galaxy's colour allows that, so such a V is no visual magnitude, and we draw it anyway.

The fix is to put the published table first. It becomes a full list covering every Messier and Caldwell object, and a row no longer conflicts with OpenNGC's V or B. When nothing is published, V still comes before B, except for a galaxy whose V is fainter than its B, where B is used. I could drop such a V while reading the catalogue, but I prefer to keep it in the data and decide inside magnitude(). That keeps the rule in one place.

Missing objects and wrong labels need two more tables. I put them beside the magnitudes table, as deepsky-objects.csv and deepsky-corrections.csv, rather than adding two new flags. DeepSkySources::in can derive both paths from the magnitudes path, so --magnitudes stays the only option and the help only has to say where the other tables lie. The added table holds each object's published place, size and magnitude. That needs sexagesimal parsing of "hh:mm:ss.s" and "±dd:mm:ss.s", with a clear error on bad input. The corrections table gives labels, other designations, common names, places and sizes, each row naming its source.

Two smaller fixes matter for edge cases. A NED component suffix such as "NGC 4656 NED01" should be dropped only where no other part of the object is drawn, or two objects would end up with the same name. Greek letter abbreviations in common names get written out. The Coalsack has no magnitude, so it stays at 99 and is drawn as an outline, like other unmeasured nebulae. The help text must state all of this, including the outline.

The tests should pin down the full result. The sum of kinds 1, 2, 3, 6 and 7 rises to 1260, 21 of them from our table, and kind 4 drops to 1227, since the selection still holds 2500 places. They should check the labels observers use ("LMC", "Hyades", "Coalsack", "Cr 399"), the written-out "theta Car Cluster", the published magnitudes for M 45, M 31 and M 110, and that every Messier and Caldwell object is present with a magnitude. Caldwell becomes a multiset, since C 14 spans two objects. The shared fixture probably moves to its own header.